The balloon hint demo window always shows balloons drawn from a screen grab, so the fallback look used when the screen cannot be read (translucent and masked) can't be checked by eye. Add a way to launch the demo so it shows that fallback, selected by passing "nograb" as the second command-line argument.

The demo builds a window of buttons near each screen edge, picks English or Chinese hints from the first argument, and creates a TBalloonHint with the main window hint font and a pause time of 300. As it stands the balloon always goes through whatever screen grabber the hint host is using. The no-grab path (translucent, masked balloon) is probably used on platforms or sessions where grabbing fails, and there is no easy way to see it on a machine where grabbing works.

I'll check a second argument: when argc is above 2 and argv[2] is "nograb", I call THintHost::Instance()->SetScreenGrabber with an empty grabber before any TBalloonHint is created, so every balloon uses the fallback. That means including hinthost.h, and I still need to confirm that SetScreenGrabber takes an empty value and treats it as "no grabbing". Any other second argument, or none, leaves the default behaviour alone. The header comment should describe the new option.